The autosave benchmark builds its whole test page setup by hand: a temporary home and config, an alert responder that counts and remembers alerts, writing a generated 1 MiB page, opening it in a new application, showing the window and reporting alerts raised while opening. Other benchmarks need the same setup, and keeping separate copies lets them drift apart. This benchmark should use the shared benchmark page setup. It must still keep its recovery copies in a state folder of its own, run the autosaver on the benchmark's clock, and report alerts the same way as before.

Right now `Fixture` does everything itself. It creates a `mkdtemp` directory and points `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME` into it. It installs a `QuietResponder` and sets `Autosaver::SetClock(BenchClock)`. It writes `GeneratePage(1 << 20)` to `page.html`, constructs the `WApplication`, and dispatches until idle, once before showing the window and once after. It prints and resets any alerts raised while opening, and it offers `Complaint()` for `SkipWithError`. Almost none of this is specific to autosaving. Only two things are: where recovery copies go, and which clock the autosaver reads.

My plan is to derive from the shared `BenchFixture` in fixture.h and pass it the page contents. The autosave-specific setup then has to happen before the base constructor runs. The natural place is a static helper whose return value is the base constructor's argument, because the argument is evaluated before the base is built. That helper makes its own state directory, sets `XDG_STATE_HOME` to it, installs the clock, and returns the generated page. I considered keeping the setup in the derived constructor body, but that runs too late: the application is already open and already holds the environment and clock it read.

I still need to check a few things in the shared fixture. It must not overwrite `XDG_STATE_HOME` unconditionally, or the separate state folder is lost. It must expose `page`, `application` and `Complaint()` under the names that `FocusedText` and the benchmarks use. It must keep the report of alerts raised while opening. Any includes left unused, such as fstream, can go. `mkdtemp` returning null would now reach `setenv` directly. The old code did not check the result either, but it costs little to keep in mind.

The check I want is that the benchmarks still run without `SkipWithError` firing. I also want recovery copies to land in the new state folder rather than under the shared fixture's directory. And the autosaver should advance only through `sNow`, so that timing still comes from the benchmark's clock.